In the encryption window, pressing F1 while a menu item is highlighted should bring up help about that item. The "開く" (open) item should go to the part of the encryption page about opening a file, and "目次" should go to the help contents. Any other item in the file and help menus should fall back to the window's own topic. The menu should then close. At the moment this per-item help is missing, so F1 inside an open menu does not lead to the relevant topic.

Each item in the file menu and the help menu of TOrvek1 gets a help context number. O1 uses 110 and KC1 uses 120, and every other item falls back to the window's kHelpContext, which is 130. An F1 press on a highlighted item then asks the seam for a Context help call with that number and closes the menu. The help side also has to handle the two new numbers, since they are not ordinary topics. 110 points to a spot on encrypt.html, so ShowPage has to split off and honour an "#anchor". 120 points to the contents page. I keep these in a small per-item page table instead of adding them to HelpTopics, so that the regular topic list does not change.

The test loops over O1, KC1, R1 and KA1. For each one it takes the QMenu that owns the action, pops it up, makes the item active, presses F1, and checks two things: exactly one help call with the expected context is recorded, and the menu is no longer visible. R1 and KA1 pin down the fallback to 130, and KA1 comes from the help menu, so the test covers both menus. Clearing the record between cases keeps the cases from affecting each other. The help-page tests should also check that the anchor exists in encrypt.html.